The place-consistency pretest is phrased as "not greater than" only so that NaN places pass. In the vector loop that costs an extra mask step. The inputs this filter serves never overflow or yield NaN, so the plain rule should hold. The documented contract should say so, and the scalar and vector paths must still agree.

Right now `within` in BoundRuns is built as Not(Gt(cross·cross, sin2·d2)), and the scalar MayPass uses the same !(… > …) form. The sole reason for that shape is the header promise that NaN passes. For ordinary numbers it is the same as cross·cross <= sin2·d2, including the tie, which passes in both forms. The two forms differ only when a product is NaN. The header is changing to say that, for the points and segments VPFilterFor serves, nothing overflows or is NaN. So the negation buys nothing, and I can use a single Le compare in the vector lambda and <= in the scalar rule. The near2 disjunction and the kNear/kInfinite branches stay as they are.

Both twins must change together, or the scalar and vector answers would split on NaN. That matters less now that NaN is outside the contract, but I still want the forms identical. The header comment has to drop "NaN passes too". Tests should check scalar and vector agreement on served inputs. They should include the exact tie case and places that pass only through d2 < near2. They should also include infinite points, where a = u2 and b = v2.